Once a summary document has been generated and written, nothing records what it declared. That leaves no way to tell later which cells have changed since the last document, or which change batches caused the differences. Each written document should be recorded with its cell values and a hash. Failing to record it must not fail the document.

Today BuildSummaryDocument builds the text through BuildSummaryText and hands it to WriteSummaryFile. BuildSummaryText computes the cell lines in a local vector and throws them away. To record what was declared, I need both the exact text, so I can hash it, and the lines it was made of. Calling ComputeSummaryLines a second time would cost another round of selects, and the data could change between the two reads. So I'm giving BuildSummaryText an optional out-pointer, defaulting to nullptr, that receives the lines it used. Existing callers stay as they are.

The recording happens only after the file write succeeds. Its error is deliberately ignored: a database that refuses the record must not turn a written document into a failure. The header comment should say this. A test should check two things. First, that the lines returned match the ones the text was built from. Second, that BuildSummaryDocument still returns true when the record step fails.